There is no way today to tell whether two loaded profile stores hold the same settings in the way they would be written out. Code that re-reads a settings file, probably to notice that it changed on disk, can only compare values one lookup at a time. Those lookups ignore case, so a renamed key or reordered entries go unnoticed. What is wanted is a whole-store comparison that treats two stores as equal only when writing either would produce the same file.

ProfileStore keeps its entries in `entries_` in the order they were added. A deleted entry stays in the vector with its section set to `Entry::kRemoved`, and `EntryCount()` subtracts `removed_` from the vector size. Section and key lookups fold case, and values come back trimmed. Building equality on `GetString` or `GetKeyNames` would therefore miss the differences that matter here: key spelling, case and order. Writing both stores to text and comparing the text would work, but it is heavier than walking the entries side by side. So I compare the two entry lists in step, comparing section name, key and value exactly through `View`. In each list I skip the removed slots. Checking `EntryCount()` first guarantees that the walk over the other store's entries cannot run past its live ones.

The test has to pin down each way two stores can differ. An identical text compares equal. A different value, swapped key order, a lower-case key and a missing section each compare unequal. A store holding an extra key that is later deleted must still equal the plain one, in both directions, because removed entries do not count. A key that is removed and then set again goes to the end of the order. After a real `SetString` on one store, the two must no longer match.